Long board transfers such as reading a memory block over the USB link currently run on the UI thread, so the interface freezes until they finish. Transfers should be able to run on a background worker thread after connecting on the main thread. They should still complete correctly there, return the right data and log no spurious messages.

Today the link is exercised only from the thread that created it: the end-to-end test connects with usb_connect and then reads and writes on that same thread. The Qt serial port behind the link is probably tied to the thread it was created on, so calling usb_readblk from another thread would likely fail or produce warnings. I want operations to open, use and close the port on the calling worker thread rather than hold one port object from the UI thread. That avoids moving a QObject between threads. The exact handling in the link and platform code still needs a look.

To pin this down I'll add an end-to-end test against the simulated board. It connects on the main thread, runs usb_readblk(0, 2047, 128) inside a QThread::create worker, and waits with a timeout so a hang fails instead of blocking. It then checks that the call succeeded, that ReadBuffer matches default_sim_memory, and that the message log stays empty. The empty log catches cross-thread errors that would otherwise be reported quietly.